When a game's saved-data store is damaged or was written by something else, we read it as empty and warn once, but the next save overwrites it and the old bytes are lost. It should instead be kept unchanged beside the store under its own name, and the warning should say where. Two copies of a game saving to one store, in one process or two, currently overwrite each other's keys; each should merge its own changes into whatever the store holds then. If neither HOME nor XDG_DATA_HOME is set, the player should be told once, on the first save, that progress will not be kept.

Today a store that cannot be parsed, or is too large, or is not saved data at all, is read as empty and reported once. In the cases the test calls replacedBySave, the next save writes a fresh store over the old file. Whatever was there, perhaps a player's progress that a bug damaged or another program's file, is gone for good. The cases where the write fails (a folder in the file's place, a link) already leave the file alone and say once that it cannot be written. That part should keep working as it does.

The fix for losing data is to move the unreadable store aside before anything is written: rename it to the store's path plus ".unreadable-" and a number. I take the first number that is free, so three damaged stores met by three runs leave .unreadable-1, -2 and -3, and none replaces another. There has to be an upper bound on the search. A thousand names is plenty for any real player and keeps the search short, and running out gets its own error text. The warning grows a sentence, "It is kept unchanged as <path>.", so the player knows where the bytes went. The Lua-facing test and the web player test need the new wording. On the web the store is a localStorage entry, so setting it aside means copying the entry to the new key and then removing the old one. A storage that cannot be reached is reported but not moved, which is why the read result probably needs a flag saying whether the bytes can be moved at all.

The harder case is a store that becomes damaged while the game runs. The next write has to notice that the file on disk no longer parses, set it aside, and then write. What stood in the unreadable store cannot be known. So the honest result is to write only what this run changed: key "a", written before the damage, is lost, and "b" is kept.

For concurrent writers, full overwrites are the problem. Each SavedData writes its whole in-memory map, so the last flush wins and the other writer's keys and removals disappear. Instead, each writer should track only its own puts and removes since it last wrote. Under a lock it rereads the store as it is now, applies those changes on top, writes atomically, and adopts the merged result as its view. Then a key put after another writer removed it comes back (latest write wins). A key removed by one writer and never touched by the other stays removed. A writer also sees the other's keys once it has written. Between processes this needs a real file lock, probably flock on a lock file beside the store, with a short retry. An in-process mutex would not cover two processes. On the web the same reread-and-merge applies to the localStorage entry.

With no HOME and no XDG_DATA_HOME there is no folder for the store. Today nothing is said and progress silently evaporates. Saying it at startup would nag games that never save, so the line should come on the first flush that has something to write, once per run, while the data is still kept in memory for the run.

The tests should pin down that the set-aside file matches the damaged bytes exactly and that the warning names it. They should check the numbering across repeated runs and the mid-run damage case. They need merging between two SavedData objects with removals and re-puts, and two forked processes saving 300 times each without losing keys or warnings. Finally, the no-folder message should appear exactly once and not at all when nothing is saved.